The tool chain assumes every tool measures the whole input at most once before the output pass. Tools that are being added, such as the De-clip and De-click repairs, may need to read the input more than once before they can process it. Today the chain cannot express that, and its pass count would be wrong for progress reporting. A tool should be able to ask for several full analysis passes over its aligned input, with the chain counting and running them all.

Right now ToolChain::passes() adds one for each stage whose tool answers true to needsAnalysis(), plus one for the output pass. run() skips tools that do not need analysis and streams the source once per analysing stage, then calls finishAnalysis() before moving on. A boolean cannot say "twice". So I want an integer, analysisPasses(), on Tool. Its default presumably returns 1 when needsAnalysis() is true and 0 otherwise; that part still needs a look in the Tool header. The chain then loops that many rounds for each stage, calling finishAnalysis() after each round and bumping the pass counter, and passes() sums the counts. A tool that reports zero simply gets no rounds, so the early `continue` is no longer needed. The aligned test helper runAligned() has to loop the same way, and it should reset the stage before the output run so leftover state from analysis does not leak into it.

In the chain test I extend RecordingTool with a passes argument that defaults to 1, so the existing cases keep behaving as before. Then I check that a chain holding one tool that asks for two passes reports passes() == 3, rewinds the source three times, and records the input twice. The second recorded copy should match x exactly, which shows that the second round sees the whole aligned input again.